The scan benchmark's per-photo JSON no longer fits how we measure. Rendered labels now come in three levels (clean, photo, hard), but records are still only recognised as clean or degraded. The CLI comparison should set a whole scan of the photo file against running the tesseract program on it, not time one recognition run. Timings should report preparation as one stage, and when asked, the record should carry the text the engine read, so misses can be inspected.

Right now describeFromName matches names of the form label-Npx-(clean|degraded)-, so labels at the photo or hard level never get their kind or text size filled in. timingsJson writes separate gray and shrink entries. The cli object writes runMs, runFound and a ratio computed inline as runMilliseconds over cliMilliseconds. The CliComparison header now holds scanMilliseconds and scanFound and has a ratio() method, so the JSON has to follow it: scanMs, scanFound, and ratio() instead of repeating the division here. I keep cliMs and cliFound as they are. The ratio still divides by cliMilliseconds, so a zero CLI time would still give inf or nan. measure presumably returns nullopt on failure, and then the object is skipped.

ScanRecord gains a text field that the bench fills from the recording engine only when showText is set. I write it only when it is non-empty, so ordinary runs carry no text entry. The timings key "preparation" assumes OcrRunTimings now has that member in place of gray and shrink. That still needs checking, along with any readers of the old keys, probably ScanSummary's stage means. A test should check that a name containing -photo- or -hard- gives the right kind and size, that a degraded name no longer matches, and that text appears in the JSON only when it is set.